Several source files, this benchmark among them, no longer match the project's formatting style. Some chained calls sit on one long line, and some statements run past the column limit. The layout should be brought back in line with the formatter so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this benchmark, both BENCHMARK_CAPTURE registrations for FirstVerdict put UseManualTime, Unit(kMillisecond) and Iterations on one continuation line. The formatter wants each chained call on a line of its own. The inner loop in WarmCheck, which calls DoNotOptimize on dict->check for every word, also runs past the line limit. I am splitting the chain one call per line and putting the loop body on its own indented line. The five and three iterations and the millisecond unit stay exactly as they are. I am not restructuring the code, for example by pulling the registration options into a helper. That would go beyond a layout fix and could change what is measured.

The same pass touches the other files: the include order in the checker test, wrapped long statements in the pipe and Enchant tests, and the switch in the pipe session. The only part that is more than layout is that the long chained ternary in SequenceLength moves into a small LengthFromLead helper, which keeps the same thresholds. There is no new test to write. The existing suites and benchmarks should run unchanged, and rerunning the formatter afterwards should produce no further changes.